A VBR search measures the quantisation noise of the same granule over and over: each trial scales the allowed noise, each search quantises at a run of global gains, and each pass amplifies only the noisiest bands before measuring again. Most bands come out unchanged from one measurement to the next, yet every band's noise is worked out afresh each time, which is costly. I want those repeated band measurements reused, with results identical to the bit to a fresh measurement, so that encoded output does not change at all.

Today quant_measure_noise takes the spectrum, the quantised values, the granule, the allowances and the scalefactors. For every band in use it computes the noise, its dB against the allowance, and the running over count, over_noise, total and max. Within the loops only the bands that quant_amplify touched, or all of them after a gain step, really change between calls. Untouched bands repeat the same arithmetic on the same inputs. The VBR trials then repeat the whole course with allowances scaled up.

The plan is an optional trailing argument: a memo that lives for one granule's searches and recalls a band's noise and dB when that band's inputs match what it has seen. Callers that pass nothing keep today's path. I prefer this to having the loop tell the measurement which bands amplify changed. That route only helps within one pass sequence. It would not carry across first gains or trials, and it spreads the bookkeeping over every caller. The counting side is getting a similar memo for Huffman counts across a VBR search, so measurement should follow the same shape.

The hard requirement is bitwise equality, and the edge cases are where it can slip. A band whose allowance is zero gives an infinite dB, or a NaN that gets clamped to the -30 dB floor. A band with an allowance far above any noise sits on the floor. Bands of the silent top are all zero at every step. Short blocks with a subblock gain shift the step per window. The memo's key must cover global gain, scalefactor and subblock shifts, and the allowance, since trials change it while the quantised values may not. The totals must still be summed in the same band order, so that over_noise, total and max agree exactly and not just approximately.

The test should drive the loops' own course rather than invent inputs. Take long and short layouts at a quiet and a louder level over several seeds, and zero every line from 480 up. Run four trials whose allowances scale by 4^trial, with band 3 at zero and the last band at 1e3. Start gains run from 150 to 230 in steps of 16, with six passes that raise the gain every third pass and amplify from the fresh dB. Stop when mag34.max exceeds the quantiser limit at that gain, or when amplify reports nothing left to do.

At each pass I measure once fresh and once through a single memo kept across trials and gains. I then compare with memcmp over over_noise, total, max and each band's noise and dB, so that NaN, infinities and signed zeros compare by their bits. Comparing with == would report equal NaNs as a mismatch.

To make sure the memo is actually exercised, I count measurements made after the first pass and expect more than 100. That counts chances for recall rather than proven hits, but it guards against a course that breaks out too early to test anything. The test needs cstring and vector, plus the loop header for quant_compute_mag34, quant_quantize_offset and quant_amplify.